The export code no longer uses the old temporary-file helper: its job passes to the platform file utilities and a new change-of-files object. This test still includes that helper and calls its leftover check. It has to build again and keep telling the program's stray temporary files and identity files apart from the user's payment and history files.

This test walks the export folders. It sorts every file into leftovers, payment files under "Exp", or history copies. To spot leftovers it asks FicheroTemporal::EsSobrante or Diario::EsDiario. The header export/FicheroTemporal.h is going away, so the include and the call both have to change. The same leftover check is needed in two other test files. I could add a shared test helper, but each file is small. A one-line Sobrante in the anonymous namespace keeps each test self-contained and reads the same in all three. Sobrante means Ficheros::EsTemporalPropio or Ficheros::EsIdentidad, a temporary file of the program or the identity of its writer. The include then becomes platform/Ficheros.h.

Whether those two predicates together match exactly what EsSobrante used to match still needs a look. If an identity file were missed, it would be counted as a user's copy or payment and the test would fail. The Diario::EsDiario branch stays as it is. The test should still find no leftovers after a clean run, and it should still report them after a killed one.